Saving the device serial number is not power-cut safe. Today the id file is truncated and rewritten in place, so losing power at the wrong moment can leave it empty. The unit then boots to the serial-number entry page as if it had never been set up. Saving should replace the file in one step, so that after an interruption the file holds either the old id or the new one, never nothing. Units whose /etc is read-only, with only the id file itself writable, must still be able to save.

Right now saveDeviceId opens the configured gui/deviceId path with ReadWrite | Truncate and then writes the UTF-8 bytes. After that it flushes. The truncate happens before any new data exists, so there is a window where the file on disk is empty. If power is lost in that window, the empty file is what the unit sees on the next boot, and that sends it to the serial page. Flushing does not close that window.

I want to use QSaveFile. It writes to a temporary file next to the target and renames it into place on commit, so the old id survives until the new one is complete. I count the write as failed if the byte count is short or commit() returns false. There is a catch. Some units probably keep the id under /etc on a read-only root, where only the id file itself is writable. There the temporary file cannot be created and the QSaveFile open fails. In that case I fall back to the old in-place truncate-and-write. I only do that if the path already exists as a regular file, so I never create a file in a folder I could not write to anyway. For the error text I use the fallback's errorString, or the QSaveFile one when that is empty. Both failure paths share one lambda that logs and emits errorOccured.

A test should prove the file is replaced, not rewritten. If I hard-link the existing id file to a second name before saving, the link must still read the old id, and the path must read the new one. The existing unwritable-path test should keep passing through the fallback.